On Windows, a file's identity is taken from the 32-bit volume serial and 64-bit file index that GetFileInformationByHandle reports. On ReFS, file IDs are 128 bits, and two different files can share those 64 bits. The code can then take one file for another. Identity should use the volume's whole serial number and the file's full ID wherever the file system provides them.

Today statusOf in the Windows implementation fills status.volume from dwVolumeSerialNumber and status.index by joining nFileIndexHigh and nFileIndexLow into one 64-bit number. Callers compare these to decide whether the file they looked at is the one they opened. On ReFS that comparison can match two different files. The status now holds a file identity of a volume plus a two-word index, so I ask GetFileInformationByHandleEx for FileIdInfo. I take its VolumeSerialNumber and copy the 16-byte FileId.Identifier into the index array with memcpy, which needs cstring. The array is exactly that size.

If the call fails, for example on a file system that cannot answer it, I fall back to the old 32-bit serial and 64-bit index. The second index word is set to zero. The made time stays at its default of 0, since Windows does not need it here. The test should check three things. The opened and looked-at handles have equal identities. A different file's identity differs. The identity equals the full FILE_ID_INFO read directly from a raw handle.